Several windows, among them the splash, the progress window, the input query dialog and the page-margin dialog, each carry their own code for centring on the primary screen. The splash does it a bit differently from the rest. They should all centre the same way from one shared place, so the behaviour stays consistent and a fix only has to be made once.

Right now ShowSplash takes the centre of the primary screen's available geometry and subtracts window->rect().center(). That uses the client rect, not the frame. The progress window, the margin dialog and the input query event filter all move frameGeometry() onto the same centre instead. Each copy also guards separately against QGuiApplication::primaryScreen() returning null. The "宋体" 9 pt font is copied the same way across these forms.

I'm putting centring and the form font into one ui helper header and calling it everywhere, splash included. I'm not keeping a separate splash variant. A splash probably has no frame anyway, so switching it to the common behaviour should change little, and one rule is easier to reason about than two. The helper has to keep the null-screen guard. It probably also needs to accept a null widget, because the event filter passes the result of qobject_cast straight through. The QScreen include goes away from this file, and the shell and users headers re-export ui::FormFont so their existing callers still compile. A test should check that the splash lands centred in the primary screen's available area, and that nothing breaks when there is no primary screen.